The figure-layout test checks legends and notes only as the window lays them out. Under that check, each box must stay inside the figure, cover no drawn point and not overlap another box, at several sizes. The browser lays the same figures out with the figure font's own character widths rather than Pango. None of its boxes are checked, so a browser legend can spill off the figure or cover data without any test failing. The same guarantees should hold for the browser's layout, at every size the test already covers, for every insight figure.

At the moment the test loops over each figure case and a list of pixel sizes. For each one it calls plot::figure_layout(fig, w, h) and collects every panel's legends and notes. It then checks four things. Each box lies within 0..w and 0..h. No box contains any point from any panel. No box overlaps one gathered earlier. Across the whole figure more than 30 points are drawn. That only covers the window path, which measures text with Pango.

The browser computes its own layout. It goes through plot::lay_out(fig, w, h, measure) with a FontTableMeasure, which uses the font's own widths, and plot::layout_of turns the resulting marks into the same FigureLayout shape. A companion test elsewhere checks that the font-table boxes come within a few percent of Pango's in width and height. "Close in size" is not the same as "placed where they fit", though. Slightly different widths can push a box into a different corner or over a point. So the placement guarantees need checking on the browser path directly.

I want to avoid copying the test or writing a separate browser test that repeats the case list and sizes. Instead I add an inner loop over a bool `browser`. One branch builds the layout from layout_of(lay_out(fig, w, h, font_table)). The other keeps figure_layout(fig, w, h). Since both produce a FigureLayout, every assertion below stays as it is.

Three details follow from that. The SCOPED_TRACE moves inside the new loop and appends " in the browser", so a failure says which path broke. The FontTableMeasure is built fresh per iteration, so no state carries between sizes. The `drawn > 30u` check moves into the inner loop, so each path must draw its own points rather than one making up for the other. The test file also needs the plot_layout header, which declares lay_out, layout_of and FontTableMeasure.

The sizes stay unchanged for both paths. They include the 760×380 case and the figure's inch size at 300 and 72 dots per inch, where small text makes edge placement tight. The ASSERT_EQ on panel count stays too. If the browser path returns a different number of panels, the test stops before checking any box.